When a picture fails to load, the viewer shows a warning box. While that box is open the event loop keeps running, so the user can click another picture in the list, and that picture loads and appears. When the user closes the box, the failed load's leftovers come back and spoil it. The good picture is marked as failed, zooming stops working, and the broken file's description and file info are loaded over it. A picture the user has moved on to should stay correct no matter when an earlier failure's message is dismissed.

Today `loadFinished` handles a failed load by clearing the label, the image IO and `Qimage`, then calling `qMessageDlg` with the corrupt-file warning. Only after the dialog returns does it set `state.LoadFailed = true`. It then goes on to `host_.loadDescription(fileName)`, `host_.docurrfileinfo()` and finally `endOfLoad()`. The dialog is modal but runs the event loop. If the user requests a reshow while it is up, a new generation starts and may finish loading picture b before the dialog closes. All of the post-dialog work then lands on b: the failure flag, the broken file's description and info, and a second `endOfLoad`.

The function already carries a `generation` argument, and `generation_` is the counter that a newer show advances. Comparing the two after the dialog returns tells me whether this load is still the current one. I set `LoadFailed` before the dialog so that any state read during the nested loop reflects the failure. If a newer show then takes over, its own load is responsible for that flag, and I expect it to clear the flag, though I still need to confirm that. If the generation has moved on, I return right away and skip `loadDescription` and `docurrfileinfo`. I also guard `endOfLoad()` with the same check, because the other error branch also shows a dialog and can be overtaken in the same way. Checking only once at the top would not work, because the race only opens inside the dialog.

The edge case is a user who doesn't move on: the generation is unchanged and behaviour stays as before. The failure is reported once, the description is still loaded and `endOfLoad` runs.

For the test I need a message handler whose `showMessage` runs a callback the first time it is called, in the way a real box pumps events. The callback points `host.current` at b, calls `setReshowRequested`, and spins `idleReshow` until b is shown and not loading. After settling, the test checks that exactly one message was shown and that b is current at 300×200. It also checks that `LoadFailed` is false, that no `loadDescription` ran for the broken file, and that zooming still sets `UserZoomed`.